A serial port can be opened twice through different names. For example, one program opens a by-id link or a simulator link while another opens the raw device, and the exclusivity check does not stop the second open. Opening a port under any of its aliases should refuse a second opener, whichever name each one uses.

OpenPort passes CommName to QSerialPort as it is. QSerialPort takes its lock by the port name and sets the device exclusive. When CommName is a symlink, such as a by-id entry or the link our simulated units are listed under, the lock is keyed on the link name and not on the device. Another program that uses a different alias gets a separate lock. I plan to resolve the name with std::filesystem::canonical before calling setPortName, so every alias ends up with the same lock. I will use the error_code overload so a bad path does not throw here. If resolution fails, I fall back to CommName, and the open fails as it does today.

The pty test should open through a symlink in the temp directory and then check that a second QtSerialComm using the raw pty path is refused. The symlink needs to be removed before and after the test. I also still need to check that the refusal message names the port the caller asked for and not the resolved path.